The saturating filter's pole comes from the platform's float exp. Windows and Linux can differ by a float step, and the resonant recurrence magnifies that into a different rendering. The filter should produce the same bits on every platform as it always has on Linux, so saved projects and kept renderings still match.

Today `tick` and `tickStereo` compute the pole from `std::exp (cutoffHz * frequencyFactor)` on every sample. That call goes to whatever float expf the platform's C library provides. glibc rounds a few arguments one float step away from the correctly rounded value, and other libraries round them differently. The filter's resonant recurrence carries every bit forward, so a single step of difference grows into a changed sound. Projects and reference renderings were made on Linux, so Linux's bits are the ones to keep.

In this header I only swap the two exp calls for a `portableExp` declared in PortableMaths.h, which reproduces glibc's expf exactly. Rounding once from double is not enough, because it would give the correctly rounded result and lose glibc's odd steps. The saturation table's tanh needs the same treatment; that probably lives elsewhere in the filter and still needs a look. The tests should compare `portableExp` against `std::exp` for every float in the pole's argument range. They should also compare the tanh table built with `portableTanh` against one built with `std::tanh`, both at the table's points and between them.